Some entries in the WindowFeatureString Examples test table pack several fields onto one line, while others split them. The layout should follow what the project's formatter produces, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The cases table in the WindowFeatureString Examples test mixes two layouts. The "nothing ticked" entry fits on one line. The "toolbar and scroll bars", "resizable, centred" and "all ten" entries are too long for that. They currently put the name, the ticked-index list, the centring flag, the width string and the left string on the first line, and the expected string on a continuation line. That is probably not what the formatter gives for a braced initializer that has to wrap, so a formatting check or a later formatter run would keep rewriting these entries.

I will put one element of each wrapped entry on its own line, aligned one column past the opening brace. The values stay exactly the same, so the test's behaviour does not change. The "nothing ticked" entry keeps its single-line form. The concatenated expected string in "all ten" stays split as it is. Nothing else has to change, and no new test is needed because only whitespace moves.